The table-driven test of the eyedropper run's event sequences has become hard to read and extend. Each case takes seven or eight lines of enum values, coordinates and request-kind vectors, so the whole table runs to about two hundred lines, and a new scenario costs a lot of boilerplate. I want the same behaviour covered (clicks, Enter, Escape, close requests, release polling, arrow nudges, monitor switches) in a table where each case fits on one line and the event sequence and the expected requests can be read at a glance.

Today each case in EventSequences is a RunCase holding a name, a layout, a vector of Step values (an Ev enum plus x, y and a key), the expected phase, picked flag, the screen pixel whose colour should be held (or kKeptColor), the current monitor, and a vector of EyedropperRequestKind for the last step. A switch over Ev turns each step into an On… call. The coordinates are spelled out again on every key step, and nudge cases have to restate by hand where the pointer has moved, for example 1276 after Right and 1286 after Shift+Right. That repetition is the main source of the bulk.

My plan is to encode each event as one character and each request kind as one character, so a case becomes a short string like "MDU" with expected requests "RSE". For requests, I map the kind to a letter by indexing a string with the enum value, in the order Magnifier moved, View shown, Pointer moved, Capture, Release, Watch, Stop watching, Drop the queued release, End. This only works if that order matches EyedropperRequestKind exactly, so I need to check the enum's declaration and write the order in a comment beside the helper. Expected request letters then compare as a std::string, which also needs the string header.

For events, the case carries one starting pointer, and the test tracks it: whenever the run emits a kMovePointer request, the tracked pointer becomes that request's target. Key-downs and moves use the tracked pointer, so nudge sequences no longer need hand-computed intermediate coordinates. Plain key-downs with modifiers go in a small table of letter, key and modifiers (Enter, Escape, Shift+Escape, Ctrl+Left, Right, Shift+Right, Shift+Up). The remaining events each get one line: a press on monitor 0 or off every capture, the button release, Enter's key-up, Up with the pointer unknown, polls released or held, and the close request. I prefer that to keeping the Ev enum with shorter constructors, because the enum plus coordinates is what makes the rows wide.

The expected colour also derives from the tracked pointer: if the expected monitor is -1, the run must still hold kKept; otherwise the colour is Pattern for that monitor at the pointer's offset within it. This replaces both color_at and the separate check that a kMovePointer target's x matches, since a wrong nudge target would now move the tracked pointer and change the expected colour. When the monitor is -1, I must not index the layout with it, so I fall back to entry 0 just to have a rectangle, and the kept-colour branch ignores it. With the case names gone, failure messages print the event string instead, and a short trailing comment on each row keeps the intent.

Some cases reshape. The switch to the other monitor becomes starting at 1279, nudging right, then moving, which expects "MV" and monitor 1. The combined nudge-and-pick case starts at 1275 and uses "MrRTE". The off-capture press case shrinks from two presses, at -1 and then 1, to a single press off every capture. The old case for a move into the gap between side-by-side monitors has no row in the new table, so that behaviour goes uncovered here and I should decide whether to add a row for it.

The test should still pin, per case, the final phase, the picked flag, the current monitor, the exact letters of the last event's requests, and the held colour at the tracked pointer or the kept value. The no-monitor run after the table stays unchanged.